While a large entry is whole-decoded, the extractor starts an extra idle-priority thread to reserve the output file's room. That thread competes with the decoding workers for processors. Room reservation should instead use only processors that decoding no longer needs, so extraction of large entries does not slow down.

Today StreamInto starts a BackgroundTask for each whole decode, and that task calls file.Reserve. It probably relies on the platform helpers UnpinCurrentThread and SetCurrentThreadIdlePriority so the reserving thread drops its pin and yields to the workers. Even at idle priority it is still one more thread than there are processors, and it only yields when the scheduler lets it. A better plan is to let a decode offer its reservation, with a RoomReservations member doing the bookkeeping. A worker that finds the queue empty after the reader finishes takes up the offers until cancel. The decoder withdraws its offer before its first write and again after the run, so the reservation never races the copy.

With that plan nothing calls the unpin and idle-priority helpers any more, so I remove them from the platform threads file along with their test. PinCurrentThreadToProcessor stays. The header comment also needs rewording. Any test of the new class should pin down three things. Withdrawing an offer nobody has taken simply skips the reservation. Withdrawing an offer that a worker has taken waits until that reservation finishes. And cancel_ lets idle workers return.